When a SOAP client is bound from a WSDL description and calls an rpc/encoded operation, the operation element in the envelope always carries the description's target namespace. Many rpc/encoded services declare a different namespace on the binding's input soap:body, and they expect the operation element in that namespace. Such services reject or misroute the calls. The client should use the soap:body namespace for rpc/encoded calls when the description gives one. It should keep using the target namespace for operations that declare none.

Right now `TClienteSoap::Destino` works out the namespace from `descricao.EspacoAlvo` alone. It falls back to `chamada.EspacoPadrao` only when the target namespace is empty. The description parser reads the `use` attribute of the input `soap:body` and ignores its `namespace` attribute. So this information is lost before the client ever picks a namespace, and the fix has to cover both places.

I will add a field to `TOperacaoDescrita` that holds the input body's namespace, empty when it is not given. The parser fills it in the same branch that already reads `Uso`. Since operations are built by aggregate push_back, that initializer needs one more empty member. In `Destino`, the body namespace overrides the target namespace only when the call's style is `TEstiloSoap::RpcCodificado`, an operation was found, and the namespace is non-empty. Keying this on the call's style and not on the described `Uso` matches how the call is actually encoded. Under document/literal, the body namespace has no part in naming the operation element, so those calls should keep their current behaviour. When the description has no matching operation, or the attribute is missing, we keep the existing fallback.

The test starts from the existing generated description and gives only "save" an encoded input body with a distinct namespace. It then calls both "save" and "delete". It should pin that "save" goes out in the body namespace while "delete" still uses the target namespace. That proves the override applies per operation and does not leak into operations that lack the attribute. It probably also relies on the test helper's calls being rpc/encoded by default, which I should confirm.